Today the output side only knows two shapes: a video file, or a numbered sequence of PNG frames. A bad output path or option is found only once the writer starts opening things, and the failure can be vague. That can mean work is done or folders are created first. I want any image format ffmpeg can write to work for numbered frame output, not just PNG. A bad path, extension, pattern or pixel format should be rejected up front with one clear line, before anything is created. Unfinished output, whether a file or a folder of images, must still never be left behind.

The writer header now exposes `IsFramePattern`, which is a yes/no test for a printf-style number in the path. The Writer constructor takes a `VideoFormat` and chooses everything inside itself. Per the comment on `pixFmt`, that means yuv420p for video files and rgb24 for PNG frames. It keeps a `pattern_` flag, a raw `temp_` path (a file, or a folder for a pattern) and a `finished_` flag so its destructor can clean up. Callers ask the writer afterwards what to hand it, through `pixelFormat()` and `colour()`. So every decision about the output is made while the writer is already opening temporary files, and image output is hard-wired to PNG.

I want to split deciding from doing. A `PlanOutput(options)` function checks the path and options and returns an `OutputPlan`. The plan records whether this is numbered images, which muxer, which video encoder, and which pixel format. It throws an Error with one line naming the problem: an unknown extension, a pattern with two numbers, a missing folder, or a pixel format the codec won't take. It creates nothing. The caller can run it before opening any clip, so bad arguments fail fast. Once the muxer comes from the extension, image formats other than PNG fall out naturally. The pixel format default becomes "the image format's own". I considered keeping `IsFramePattern` and adding more yes/no helpers beside it. But the muxer, codec and format depend on each other, and the pixel format check needs the codec. One plan object carries that decision cleanly into the Writer.

The Writer then takes the plan, plus a `Canvas` and a rate, instead of a `VideoFormat`. That fits the other side of this work: tracks now carry their own timestamps, rotation and interlacing, so the output's size and rate are decided by conforming, not copied from clip A. `conform.h` gets included for `Canvas`. With the plan known beforehand, `pixelFormat()` and `colour()` on the writer go away. The caller already knows the format from the plan. Colour tags for the output probably come from the canvas or conform code rather than from the removed `Colour::Resolved`; I need to check that callers no longer ask the writer.

Cleanup moves into a small RAII `TempPath`. It names a temporary path beside the target and removes it in its destructor, whether file or folder, unless `Commit()` was called. That replaces the `finished_` flag and the manual removal in `~Writer`. Finish should commit only after the rename into place has succeeded, so a failed rename still cleans up. The writer holds it as a `unique_ptr` because it is made in the constructor after the plan is known.

`EncoderSampleRate(plan, want)` returns the asked rate, or the nearest one the audio encoder supports. The caller needs to know the real rate before resampling, not discover it inside the writer. Encoders that list no rates should just return `want`; I'll make sure of that.

Tests should pin down several things. PlanOutput rejects a pattern with two `%d`, an unknown extension, a missing parent folder, and a pixel format the chosen codec lacks, all without creating anything on disk. A `%04d.jpg` pattern plans as images with a JPEG-capable encoder. A Writer destroyed before Finish leaves neither a temp file nor a temp folder. EncoderSampleRate picks the nearest supported rate.